When Calculate is pressed, or the form is cleared, while the focus is in one of the grade boxes, Orca 48 reads out the window's whole description: every caption and result, row after row. This comes on top of the short GPA and total announcement we already make, so a screen reader user hears a long, repeated recital after every calculation. The window should still describe its current captions and results whenever a reader asks, for example when the window comes up. It should not push each change to the reader as it happens.

Today DescribeWindow walks the labels in the area in reading order. It joins each caption with the label it captions, groups labels that share a top edge into rows, and skips buddies, empty labels and a heading that repeats the title. It then stores the result with setAccessibleDescription. frmMain calls it at the end of its constructor, again in cmdcalculate_Click and again in ResetWindow, so the description follows the results. Each of those calls changes the stored description, and Qt sends a DescriptionChanged event for the window. With the focus in a box, Orca 48 reacts to that event by speaking the whole description. That is the noise.

Simply not calling DescribeWindow after Calculate and Reset would keep the events away, but the description would then go stale. A reader asking later would hear empty results or old ones. What I want is a description that is worked out at the moment it is read and never stored, so that nothing changes and nothing is sent. Qt lets me do that by giving the dialog its own accessible interface. I can subclass QAccessibleWidget with the Dialog role and override text() for QAccessible::Description only. Every other kind of text, the title-based name included, stays with the base class. The label-walking code moves unchanged into a Describe helper that returns the string instead of setting it.

The interface has to come from an accessible factory. I install it once through a function-local static, the first time DescribeWindow is called. The factory must decline everything except a QDialog that carries a property naming its described area, returning nullptr so Qt builds the usual interface for everything else. The property holds the area's object name, and text() finds the area with findChild on each query. If the child is missing, the description is empty rather than a crash. This means the area widget needs the object name "clientArea", which I still need to check in the form's setup. DescribeWindow's signature therefore becomes a QDialog and a name instead of a widget pointer.

Ordering is the subtle edge. Qt caches an object's accessible interface for the object's lifetime. setWindowTitle already makes Qt query the window, so if the factory or the property arrives after that, the default interface is cached and my override never runs. The call has to be the first thing in frmMain's constructor, and the header comment should say so. The calls in cmdcalculate_Click, in ResetWindow and at the end of the constructor all go away.

Under this design a change is never told. That is the intent, and the header comment needs rewording to say that the description reflects what the area shows when a reader asks.

The test should get the window's interface through queryAccessibleInterface. It should check that the role is Dialog and the name is the title "Vantrel". It should read the Description text before calculating, after Calculate, and after Escape in a box, expecting the same strings as before. The Announcements helper should also count DescriptionChanged events on a window, which is only observable from Qt 6.8 on. That lets the Calculate test pin the count at zero while still checking the GPA and total announcement.